When the name service reads instance addresses from ZooKeeper name nodes, or is given a connection string, that text goes into its log lines exactly as received. A line feed inside an address or a connection string therefore starts a new line in the agent's log. A writer of name nodes, or whoever sets the connection string through the local API, can then make text look like one of the agent's own entries. Every name-service log line that carries this text should show a line feed escaped as \x0a, so each entry stays on a single line and cannot be mistaken for another.

Today, when FetchZkName decodes a child of a name node, an address that is not a valid IP is probably already skipped. The existing test for skipping undecodable or non-address children points that way. The "invalid instance address" line still prints fullNode and ip raw, though. So a child whose address is "10.0.0.7" followed by a line feed and a made-up log line is rejected, and the made-up line still shows up in the log as if the agent wrote it. The connection string follows the same path. updateListNames hands it to the zk pool, and three lines name it: the pool's "connect zk server" line, the container's "get zk instance error, connStr=" line, and the service's updateNames "fetch node name error" line.

I want the fix to escape at the point of logging, not to reject the input. Both texts are already refused for other reasons: the address is not an IP, and the forged text's colons leave a connection string whose port is not a number. Escaping changes nothing about which names resolve. It only keeps each entry on one line. The other components are getting the same treatment in the same \x0a form: the relay, heartbeat jobs, klog cache and process matcher. So I should use the same escaping the rest of the agent uses rather than invent a second scheme.

One subtlety is that the error text carries the string too. The message "address … : invalid port" embeds the connection string, and updateNames logs that message before the trailing ", zk server: …" part. Escaping only the format arguments I pass in is not enough. The status message has to be escaped where it is printed as well. The "connect zk server" line also wraps the address list in brackets and quotes, and the escaped text must sit inside them. The fullNode in the address line comes from a child name, so escaping it as well seems right. The test, though, only needs the ip part shown escaped.

For the address case, the test should create two children: one whose address has a line feed followed by a forged ERROR line, and a plain one. It then checks three things. Only the plain IP resolves. Nowhere in the captured log does a line feed precede the forged text. The invalid-address line appears whole, with "\x0a" and the forged text and then a real line end. That final newline is what shows the whole entry stayed on one line.

For the connection string, the test should use a service built on a fresh container and pool, call updateListNames with one short name, and capture the log with LogWindow. It asserts the same absence of a forged line start and the presence of each of the three lines with the string shown escaped. The test file needs the log window header for this.